Drawing a fresh random name (a prefix plus some hexadecimal digits, with a clock, pid and count fallback when the system has no random bytes) lives privately in one source file, and always gives the run folder's fixed number of digits. Writing a buffer out in full, despite short writes and interrupts, is likewise private to the text-file code. Other parts of the project now need both: names of other lengths, made with O_EXCL and drawn again while taken, and complete writes. They should share one tested behaviour, not grow copies that drift apart. The run folder's own names must come out exactly as before.

Today this file has its own Drawn_Name. It reads four bytes from getrandom with GRND_NONBLOCK. If that fails, it mixes the nanoseconds of the realtime clock, the pid shifted by 9 and a static count times 0x9E3779B9. It then prints the low 28 bits as "%07x" after the prefix. Probe, Modes_Refused and Make_Run_Folder all call it with the same prefix and retry while the name is taken, up to kFolderTries. The digit count is fixed, at kRunNameDigits in the buffer and at seven in the format string and the mask, so the function cannot serve any caller that wants a different length. Because it is local to this file, nothing else can call it either.

I want to move the drawing into the text-file module beside the file helpers, and declare it in that module's header. It takes the number of digits as a parameter, from 1 to 8, checked with an assert. I also want to expose Write_Full there. It is probably file-local now, and it belongs with Read_Full and the write-new-file helpers it already supports. Copying the draw into each program that needs it is the other route, but the fallback mix and the static count are easy to get subtly different. The comment about O_EXCL and redrawing belongs in one place.

I keep the width general by always formatting all 32 bits as "%08x" into a nine-byte buffer, then taking the last `digits` characters. Taking the last seven of eight hex digits is the same as masking to 28 bits and printing seven. The run folder's names therefore keep their form and range, as long as kRunNameDigits is 7, which the old format and mask suggest. With 8 digits the whole draw is used. Any digits value above 8 would index outside the buffer, and 0 would give no digits at all, which is why the assert sits at the entry. The static count becomes one counter shared by every caller in the process. That is harmless, because it only has to vary between draws.

In this file, every call passes kRunNameDigits explicitly. That covers the probe loop, the message naming a sample of the taken names, the modes probe and the run folder. The text-file source needs sys/random.h, cstdio, ctime and cassert for the moved code. I should check that nothing else in this file relied on the old one-argument form. I should also check whether the engine folder's separate draw, with kEngineDigits, is left alone here.

A test should pin down the new helper directly. The result must start with the prefix, be followed by exactly `digits` characters, and use only lowercase hexadecimal digits, for 1, 7 and 8. Repeated draws should differ in practice. The existing run-folder tests should still see names of the same length and shape as before. Write_Full's contract, true only when every byte is written, needs no new test beyond its existing callers.